The pane and window sources refer to framework types and helpers (Point, Size, Rect, DC, ControlHost, PostCommandTo, Window, and the like) by bare, unqualified names. That depends on those names sitting in the global scope or being pulled in through a using-directive. It invites clashes with Qt and Windows names such as MessageBox, and it hides which layer a call belongs to. Every use of the framework layer should name it explicitly, with no change in behaviour.

In GraphPane, ShowSettings builds a bare Point(0, 0). EvSize, Paint and PrintPane take bare Size, DC and Rect parameters. ToggleFullPane calls PostCommandTo with a dynamic_cast to ControlHost. All of these resolve to the framework's types only because the names are visible unqualified. The framework types are probably meant to live in the fw namespace. For this to build once nothing brings them in unqualified, every reference has to be spelled fw::Point, fw::Size, fw::Rect, fw::DC, fw::ControlHost and fw::PostCommandTo.

A file-local "using namespace fw" would be quicker, but it defeats the purpose. Names like MessageBox and Rect are exactly where an unqualified lookup could land on a Windows macro or another symbol, so I qualify each use explicitly. The declarations in the header must match the new signatures of EvSize, Paint and PrintPane so the overrides still line up with the base class; that still needs a look. The same treatment applies to TextPane, DropWindowPane (including its base-class initializer and calls such as Window::SetupWindow) and ChartWindow. Behaviour must not change: the full-pane command posting, the printing guard in Paint, and the inner-rect calculation in PrintPane stay as they are. The real test is a clean build. Beyond that, a quick check that resizing, full-pane toggling and printing the graph pane still work.